Correcting an extensible WAV file (WAVEX, float samples) into an output .wav does not give back an extensible WAV; the output comes out in another container. The output should keep the input's WAVEX format, and WAVEX should have a proper name of its own among the known formats.

Today `knownContainers()` adds an entry only when the container has not been seen and its lowered extension is not already used as a name. Several of libsndfile's major formats use the "wav" extension. Only the first listed keeps "wav", and the others are dropped, not renamed. So WAVEX has no entry at all. That is probably why the tool cannot carry an extensible input through to its output and falls back to some other container. Keying entries by container instead of by name would break `containerByName()`, which needs names to be unique. So I keep skipping containers already seen. When the extension is taken, I try the first word of libsndfile's format name ("wavex"). If that is taken too, I try the whole name with everything but letters and digits stripped. Empty candidates, for example when the name is null, are treated as taken.

The format test should pin down that `containerName(SF_FORMAT_WAVEX | SF_FORMAT_FLOAT)` is "wavex" and that every name resolves. It should also check that no two names in `containerNames()` are the same. A host-command test should write a WAVEX float tone, run `correct` into out.wav and read the result back. It should check that the format is still WAVEX float.